Saving the reader's place rewrites the save record in place and never forces it to disk. A crash or power loss partway through can leave a torn or lost record, and the place in the book is gone. Saving should survive interruption, and failures, including a failed close, should be reported.

Today StoreSaveRecord seeks to the start of the file and writes the record over it in one WriteFile call. That write is not atomic, and nothing flushes it. LoadSaveRecord reads kSaveRecordSize bytes with its own loop and checks the format mark. A half-written record either looks foreign or holds mixed old and new values. I want the record to go through a journal that sits after the record in the same file. The first kSaveRecordSize bytes keep their layout, and the header comment says the journal lives past them and that the byte map never touches it. Both the read side and the write side go through shell/save_file.h, as ReadSaveFile and WriteSaveFile. Then recovery from a torn write lives in one place, not in two copies of a read loop.

The store comment now has to say the record is written by way of the journal and put on the disk. It still says nothing is truncated, and that false means the record was not written whole. FinishReader goes through KeepReaderPlace and now also counts a failed CloseFile as a failed save, so the user sees the message box. Tests should cover these cases. An interrupted write should leave either the old record or the new one, never a mix. A short file, or one with a foreign format mark, should still load as before. A close failure should show the message.